The document window shows the Send and Cancel run commands twice: as toolbar items and as extra push buttons in the footer. Only the toolbar should carry them, and the Cancel item should still be announced to assistive tools as "Annulla la spedizione". The window tests must keep finding and clicking Send.

Right now buildFooter binds d.ToolbarItem_Send and d.ToolbarItem_Cancel to QPushButtons and lays them out beside the hidden PushSendCancel toggle. It also sets the Cancel accessible name there. addToolbarButton already creates actions for the same names and gives the toolbar widgets matching object names. So there are two widgets per command, and the test helper's findChild<QPushButton*> always found the footer copy. I'm dropping the footer pair and keeping the toolbar items, which the comment already calls the real home of these commands. The Cancel accessible name then has to move into addToolbarButton as a special case for ToolbarItem_Cancel; every other button keeps its caption.

Once the footer buttons are gone, the widget named ToolbarItem_Send is probably a tool button, not a QPushButton. So the test fixture's button() helper has to look up QAbstractButton. That still matches the PushSendCancel toggle, which stays a push button. The send-and-wait helper should keep asserting that Send exists and is visible before clicking it. That check now pins the toolbar item rather than a footer duplicate.